The interpolated cross stability step works out each heel angle's floating rows, the waterlines that carry the hull and rise in displacement, in two separate places. It does this once to find the displacement range the user may ask for, and again, once per tabulated quantity, when it re-tabulates the curves. Nothing ties these passes together, so the offered range and the interpolation could drift apart if one is edited without the other. I want a single finding of those rows per run that both uses share, with unchanged output. The GZ-keeping test should also ask the task record directly whether a GZ curve is wanted.

Right now `CommonRange` calls `FloatingPoints` for every heel angle, passing the KN table as the values. It fills `X` and `Y` buffers sized `kMaxWaterlines` and keeps only the first and last displacements. The exported `RetabulateAtDisplacements` then calls `FloatingPoints` again for each of the four quantities (KN, VCB, TCB, LCB) of every angle. That is five walks over the same displacement row per angle. Each walk applies the same `CarriesHull` test and the same "strictly above the previous" rule. The walk depends only on `CrossCurveDisplacement`. The quantity is only where `Y` gets its entries.

Nothing fails today, but the range check and the interpolation each quietly assume the other selected the same rows. I want that assumption made structural. The cross table code now has `FloatingRows`, which records the row numbers and displacements of the floating points instead of copying values. With those row numbers, each quantity's `Y` is just a lookup of the computed table at `rows(p)`. So I will compute the rows once per angle in a small per-angle record holding `m`, `rows` and `X`. I will build that list in the write step just before it finds the range, pass it to `CommonRange`, and pass the same list to the re-tabulation.

I could instead keep calling `FloatingPoints` and cache its `X` per angle, but that still ties row selection to a particular value table. Storing row indices keeps selection and value lookup separate. It also makes it plain that all four quantities share one set of abscissae. The re-tabulation moves into the anonymous namespace, because its new signature takes the internal per-angle list. I still need to check the header and any other callers of `RetabulateAtDisplacements`, drop its public declaration, and probably make those callers go through `WriteInterpolatedCrossStabilityTable`.

On edge cases, an angle with `m == 0` still makes `CommonRange` return the empty range with `bare` set to that angle's number. The list index is zero-based, so `bare` must be the index plus one to keep the same numbering. The re-tabulation only runs after a non-empty admissible range, so every angle then has at least one floating row and `a.X(1)` and `a.X(a.m)` are valid. The clamp of each target displacement between them keeps the "held at the end row" behaviour. `Y` is sized `NWL` and `m` never exceeds `NWL`, and `rows` is a `Table<int>` of `NWL`. The evenly spaced displacements still end exactly at `hi`.

Separately, the GZ-keeping condition currently applies `TaskAnswerIsYes` to `run.task.GzCurveAnswer`. The task record now answers that question itself, as the program driver already does for the drawing and GZ steps. Using it here lets me drop the `task_file.hpp` include from this file, provided nothing else here still needs it. The condition's range test on `D` stays the same.

A test should pin down that the re-tabulated tables are identical to what the old per-quantity walk produced for a run. That should include a run where a waterline above the hull repeats the last displacement and one where some rows have no displacement. Those skipped rows must not appear in any quantity. It should also check that the admissible range's ends equal the first and last floating displacements across angles. And it should check that an angle with no floating row still reports its one-based number as the reason no range exists.